The journal window breaks as soon as the journal file is not perfectly healthy. If one row of the SQLite file is damaged, or holds values that are not ours, reading it throws, and the whole window fails or a paint throws through Qt. Asking for an id that is not there also throws. A damaged row should show in the list as damaged, with the reason, while every row that can still be read shows normally. The window should also say how many listed entries are damaged. A file that holds anything besides the journal should be refused outright instead of half-read.

Today JournalFile reads rows through Statement, and any SQLite error in prepare or step goes to fail(), which throws EJournalError with "journal query" and the message. entry() throws for a missing id, and ids() and query() throw on the first bad row. The window's model calls file_->entry() from data(), so a corrupt page ends up as an exception in the middle of a Qt paint. The schema is a create-if-not-exists string kept inside the file, so a file that another program has altered is accepted silently.

I want to separate two kinds of failure. In the first, the file cannot be read at all, for example it is locked or unreadable, and that still throws EJournalError. In the second, SQLite reports corruption for a single row, and that one row should come back as a JournalRecord with damaged set, its id filled in, and the reason in detail. I will do this in fail(): when the primary code is SQLITE_CORRUPT or SQLITE_TOOBIG, it throws an internal EDamagedRow subclass, and the readers catch that per row. A row whose column types or text cannot be ours also becomes damaged. The schema moves to its own JournalSchema so that it can check the file and refuse anything else whole. Replacing the public ids() with list() returning a JournalListing gives the window the ids together with a damaged count in one pass. ids() stays as a private helper.

Other code has to change with this. The window model must catch the exceptions from entry() and stop retrying after the first failure, because each retry would wait out the busy timeout again. The existing test that expects entry(99) to throw becomes a check that it is damaged, and callers of ids() move to list().ids. New tests should use a second connection to add rows, drop the table, or hold the write lock, and should check that readable rows survive, that the damaged count is right, and that a locked file still throws.